A few clients that open connections and never send a request can fill the sync server's connection cap, and then nobody else gets in. The server needs to keep the port open to every client by time-limiting silent connections, limiting each address to a share of the cap, and letting idle keep-alive connections give way. Operators also need to see how often each of these happens.

Today Metrics::snapshot copies the connection gauges and the timeout and budget close counters out of relaxed atomics before calling the store sampler outside the lock. The server gains three new ways to shed connections: a header time-out for connections that send no request, closing the longest-idle keep-alive connection when the cap is reached, and refusing a new connection when its address already holds its share. Each needs its own counter in Metrics. Here, snapshot has to copy them the same relaxed way, next to the existing close counters and before the sampler runs.

The header needs matching Snapshot fields, atomics and increment methods. The exporter needs a counter family with a reason label per cause. The listener and session code should call the increments, though that code still needs a look. A test should compare before and after snapshots: silent connections from one address should add up to exactly the header time-outs plus the address-cap refusals.